Two places hand work between a producer thread and a consumer thread. Each one builds its own bounded queue from a mutex, a condition variable, a deque and done or stop flags. These copies are easy to get subtly wrong, especially in how one side's failure wakes the other. We want a single shared bounded handoff with clear close and stop behaviour, used by both the CSV row writer and the pipelined model-row writer.

CsvRowWriter has a mutex_, changed_, queue_ and done_. In submit it waits until the queue holds fewer than kQueued batches. In finish it sets done_, and serve keeps taking batches until the queue is empty and done_ is set. pipelinedModelRows does the same thing, plus a stop flag so the maker gives up when the writer fails. Because of that, every exit path has to remember to set finished and notify; the maker does it twice, in its catch-all block and again after the try. I'll pull this into one bounded Handoff in base/handoff.h. put blocks when the queue is full and returns false once the queue is stopped. take returns an empty optional after close once it has drained. close means no more items are coming. stop means the consumer has given up.

For CsvRowWriter the capacity goes in the constructor as kQueued. finish calls close. serve loops on take and still takes every batch after an error, dropping them, so put never blocks forever. In the model-rows code, an RAII guard closes the queue on any maker exit, and the writer calls stop on failure. Tests should check that put blocks at capacity, that take drains everything before reporting closed, and that stop wakes a blocked put, which then returns false.